The 2048 × 2048 effect benchmarks report only wall time per run. On a machine busy with other work, that number grows for reasons that have nothing to do with the effect, so it says little about the effect's own cost. Each result should also report the processor time the run used across all of the program's threads. That gives a figure that holds up on a loaded machine and can be compared with the 100 ms aim.

Today Effect2048 pauses timing while it copies the picture into work, then times ApplyStandardEffect on all cores and reports wall time per run in ms. When other programs compete for the cores, the wall time stretches and nothing separates the effect's cost from the wait. The project has a helper for processor seconds of all the program's threads, which the redraw benchmark also uses. I sample it right before ApplyStandardEffect and again right after, and sum the difference over iterations. The closing sample sits inside a PauseTiming/ResumeTiming pair so the extra call does not add to the measured wall time. The opening sample sits before ResumeTiming, so no such pair is needed there. The total divided by state.iterations() goes into a cpuMs counter.

I am not using Google Benchmark's own CPU time. It probably counts only the benchmark's main thread, not the worker threads that do the effect on all cores. The header comment needs updating to explain the counter, and that cpuMs divided by the thread count approximates the time on free processors. A check should show cpuMs near wall time × threads on an idle machine, and cpuMs holding steady when the machine is loaded.